Music decoding cannot yet run in the confined helper. Kind 2 is only reserved ("kept for decoding music"). The Vorbis decoder lives in the platform layer, so the engine cannot supply that work itself. The program needs a way to hand the engine its own music-decoding work. That way must not let the program replace work the engine already does, or claim kinds that are set aside for tests.

Today FindConfinedWork looks first in the fixed kWork table and then in a static map of test work. AddConfinedWork fills that map, but it only accepts kinds from kFirstTestWorkKind up. So there is no route for a real, engine-named kind whose implementation comes from outside the engine. The decoder for Ogg Vorbis sits in the platform layer, which is the cause. I could let AddConfinedWork accept kind 2, but that blurs the test-only range and its rules. Instead I'm naming kDecodeMusic = 2 in the enum. I'm adding a separate ProvideConfinedWork that checks the kind against a small list of kinds left to the program. The map becomes AddedWork, shared by both routes, since lookup is the same.

Edge cases to handle: a null function, a kind the engine already does (kUnpackRarEntry must still resolve to UnpackRarEntryWork), a test-range kind, and a second provide of the same kind. Each of these returns false, and emplace's result handles the duplicate. The header comment should say to call this before a helper serves its job. A test should pin all of these cases, then show that FindConfinedWork returns the provided function. The platform side also needs a one-pass decode that stops at the stream's end, plus playback of already decoded samples.